Saving a GIF can report success when the file on disk is incomplete. If the disk fills up or a write falls short partway through, most of the header, colour table and image data writes are not checked. The save still returns true and leaves a truncated, broken GIF behind. Separately, asking to save an image the GIF writer cannot handle, such as an unsupported bit depth or oversized dimensions, still creates or empties the target file before refusing. A failed save should always be reported as a failure, and a refused save should leave any existing file at that path untouched.

Today `writeGifFile` opens the output with `OpenFile` in "wb" mode before it checks the block's depth, consistency and size. It rejects depths other than 1, 4 and 8, inconsistent blocks, and widths or heights that are zero or above 0xFFFF, but by then the file has already been created or truncated. A rejected call therefore clobbers whatever was at the path. The fix is simply to do the validation first and open the file only once the block is known to be writable.

The larger problem is the write path. The logical screen descriptor, the global or local colour table, the image descriptor and the minimum code size byte all go through `writeAll`, and those results are thrown away. Only the graphic control block's result is checked, and that check returns early. The LZW data goes through `FileSink`, whose `flush` calls `std::fwrite` and ignores the count, so a short write there is lost entirely. After the encoder finishes, `encoded` is set to true unconditionally. The final result depends only on that, the trailer write and `file.close()`. A full disk during the image data gives a corrupt file and a true return.

For the sink, I'll have `flush` compare the `fwrite` count with `m_used` and latch a `m_failed` flag that a `failed()` accessor exposes. Making `flush` return a bool wouldn't be enough. The sink flushes whenever its 64 KiB buffer fills, from inside the encoder's writes, and those intermediate results have nowhere to go. A sticky flag catches a failure at any point. I still reset `m_used` to 0 after a failed write so the buffer doesn't grow past its bounds. After `encoder->finish()` I flush the sink explicitly and set `encoded` from `!sink.failed()`. That makes sure the last partial buffer is written, and checked, before the trailer goes out. Any flush when the sink goes out of scope then has nothing left to write.

For the header writes, I'll carry one `written` bool and chain each `writeAll` onto it with `&&`. Once one write fails, the later header writes are skipped. I'm dropping the early return after the control block, so every failure takes the same path. The encoder still runs after a header failure. That wastes a little work but keeps the flow simple, and the result ends up false either way. The return becomes `written && encoded && trailerWritten && closed`, and `file.close()` still runs, so the handle is released whatever happened.

Edge cases: a write that fails only at close is already covered by `closed`. A zero-length flush must not count as a failure, which is why the check is guarded by `m_used`. The colour table write happens in one of two places depending on `globalTable`, and both need the chaining. I should also check whether other writers in the project have the same unchecked-`fwrite` pattern in a shared sink. If `FileSink` is used elsewhere, those callers probably want to consult `failed()` too.

Tests should pin down two behaviours. First, a refused block, for example depth 24 or a zero width, must return false and leave an existing file at the path byte-for-byte unchanged. Second, a write failure must produce false. On systems with a device that always reports no space, probably /dev/full, writing a small image there should fail. It should fail both when the error hits the header and when it hits the LZW data, which needs an image large enough to force a sink flush. A normal round trip should still succeed.